When I run the query cases I can pass only one --only prefix and one --skip prefix. If I give either flag twice, every occurrence after the first is silently ignored. I want to be able to repeat both flags, so I can look at a few case groups together or leave out several slow ones in a single run.

Today `selected` calls `indexOf` once for "--only" and once for "--skip". That finds only the first occurrence of each, so later ones have no effect. A label is rejected if it starts with the one skip value. Otherwise it passes if there is no --only, if --only is the last argument with no value after it, or if the label starts with that single value. I could call `indexOf` repeatedly with a start position, but a single pass over the arguments is simpler. For each index i where i + 1 is still in range, I check whether the argument is "--skip" or "--only" and compare the label against the next argument.

Any matching skip rejects the label at once, so skip wins over only. If at least one --only is present, the label must match one of the --only values. A trailing flag with no value is now ignored because of the loop bound, which matches the old handling of a dangling --only. Tests should cover two --only prefixes both being selected, two --skip prefixes both being excluded, and a label that matches both an --only and a --skip being skipped. I should also update the comment above `selected` to say each flag may be given more than once.